The title sequence still reaches the machine through process-wide globals: a global PC behind the video memory, cursor, delay and mode calls, a global screen backup buffer, and global saved and white palettes. Because of this, a test or the measuring tool cannot give the sequence its own PC, screen and palettes, and state can leak from one run into the next. I want the title sequence to work only on the screen and palettes its caller passes in, and on that screen's PC. Its visible behaviour must not change: the same scroll positions, the logo copy, and the flash to white.

Today RunTitleSequence takes no arguments. It calls free functions such as SetTextMode3, TextVideoMemory, HideCursor, Delay and VideoPage, which work on an implicit global PC. It saves the screen into ScreenBackup(), which is also global. It captures the palette into global state and then sets WhitePalette(). The helper CopyIntoVirtualScreen reaches video memory through the same global. That is why the file includes platform/pc.h and text_screen/screen_buffers.h. The neighbouring code is moving to explicit objects: CapturePalette now takes a Pc and a Palettes, SetPalette takes a Pc, and the test and measuring tool build a TextScreen and a Palettes next to their Pc. So this file has to follow.

The signature becomes RunTitleSequence(TextScreen& screen, Palettes& palettes). I get the Pc from screen.pc() rather than adding a third parameter. That keeps one source of truth: a caller cannot hand in a screen tied to one PC and a different PC beside it. The tests and the measuring lambdas already build the screen from the same pc, so this fits how they call it. Palettes is passed separately because it is not owned by the screen. CapturePalette fills palettes.saved and palettes.white, and the white flash then reads palettes.white directly instead of a global accessor.

The VGA register helpers (SetVirtualWidth, WaitVerticalRetrace, SetHorizontalScroll) become free functions taking pc as their first argument. That matches how SetVerticalScroll(pc, …) and SetLineCompare(pc, …) are now called in the measuring tool. The PC-level operations become member calls: pc.SetTextMode3(), pc.HideCursor(), pc.Delay(), pc.TextVideoMemory() and pc.VideoPage(0). CopyIntoVirtualScreen gains a Pc& parameter. The two direct includes for the global PC and screen buffers can go, since the types probably come in through the header that declares the new signature. I still need to check that this header pulls in TextScreen, Palettes and Pc.

The screen backup needs care. The sequence copies backup.size() bytes of live video memory into the backup. It then sets mode 3, which clears the screen, and copies the backup back into page 0 before going white, so the image lies under the white. I take a reference to screen.ScreenBackup() once and use it for both copies. For the copy back I use std::copy over begin and end. It must copy exactly the backup's size into page 0 and never depend on the size of video memory. Everything else stays as before: the do-while loop that copies the logo exactly when x equals kRightHalf, the step counter, and the final resting position.

Other callers of RunTitleSequence, probably the program's main flow, must now pass their TextScreen and Palettes. I'll grep for them. The test helpers HalfEquals and HalfIsBlack also need the machine's pc instead of the global memory.

The existing tests are the ones to keep. One checks that frame records show the eighty-nine scroll positions. The other checks that the logo appears in the left half on pass seventy-three and is never copied again, using a marker byte. They now build a TextScreen and a Palettes over the probed machine. Passing means the sequence behaves the same while driven only by the objects it is given. It would also be worth asserting that, after the run, palettes.white holds the white table and page 0 holds the captured screen.